When a window moves to a monitor with a different DPI, or the display scale changes, the framework gives it no chance to react. Windows built on it, such as the progress and splash windows, keep their old size, layout and font. Each window should be able to respond to the new scale so it looks right at any DPI.

Window::handleMessage passes WM_CTLCOLOR* and WM_DRAWITEM on to virtual hooks, but it has no case for WM_DPICHANGED. That message goes to default processing, so a subclass like the progress dialog or the splash window cannot re-lay itself out. I'll add a case that calls a new virtual onDpiChanged. It passes HIWORD(wParam) as the new DPI and the RECT that lParam points to as the suggested rectangle. If the hook returns true, I return 0. If not, I break out as the other hooks do, so windows that don't override it keep today's behaviour.

I'm passing only one DPI value, not both words, because the two axes match in practice. A virtual hook fits the existing onCtlColor and onDrawItem pattern better than a callback would. Overrides decide for themselves whether to use the suggested rectangle. The progress dialog probably takes only its position and sizes itself from its own layout. The header needs the default declaration. A test should check that an unhandled DPI change still reaches default processing, and that a handled one returns 0 with the right DPI and rectangle.